After a write is interrupted, Brindle decides which files it left behind only by their names: anything named like a program file followed by a dot and six letters or digits. This misleads it in several ways. A user's own file, such as a dated copy, can be offered for deletion. A temporary written beside a symbolic link's target is missed. A file that may now hold another program's save can be offered for removal. A second Brindle window can mistake a write that is still running for a leftover.

Brindle should treat a file as its own leftover only if it recorded writing that file. It should offer to remove only files that still hold just its own output. It should name, and keep, anything that may hold someone else's save.

Today `LeftoverBackups::temporaries` takes a list of directory entries and matches them by pattern. The old `temporaries_data` rows show this. "Prog.txt.aB3xYz" and even "P.TXT.123456" are accepted. Five letters, a hyphen, or a stem that is not a program name are rejected. Each hit becomes a temporary-to-program pair, and `message` builds a prompt from it. The pattern alone decides ownership. So a user's "Stock.txt.240101"-style copy with six characters after the dot looks just like one of ours. The pattern also only looks beside the program, so a temporary written next to a symlink's real target in another directory is never found.

I want ownership to come from a record, not a guess. Before the writer creates its new file or backup copy, it notes in a per-directory journal (`WriteJournal`) the temporary's path, the name it is meant to take, and what it holds. At first it holds what we wrote. Once the exchange happens it is marked as swapped. `LeftoverBackups::survey` then reads the journal under the same lock the writer uses and returns the backups and the written entries. Tightening the name pattern would not fix this, because no pattern separates our file from a user's file with the same shape. A journal also records the real target path when the program is a link.

What an entry holds decides how it is offered. Written means the file contains only our output, so `message(entry, true)` asks "Remove … now?" and `removeWritten` deletes it. Swapped means the file now holds what was at the name before the exchange. That might be another program's save, so it is named with its intended path and kept, and `removeWritten` refuses it. The Linux-only "changed" row drives this path for real. A commit hold writes an edit into the program, then the swap back fails. The rewrite message must say where the other program's save went. The survey must report a backup, and the temporary must still hold the edited text afterwards.

Several edge cases need handling. If an entry's file is gone, its note is forgotten, and once nothing remains the journal file itself is removed. A note cut short by a stop mid-append must be dropped, not misread, because a writer stopped before its write ended never finishes its notes. The test models that by truncating the journal by two bytes. A file named like a temporary but never noted must not be reported at all. Across every row, the unrelated dated copy must stay untouched, and outside the "changed" row so must the program's content.

The concurrent case in `editWhileWriting` also matters. While another window holds the write lock, a survey using `DiskFileSteps` with `lockWait` set to 0 must fail rather than wait. It must succeed only at the held step "lock#1", before the lock is taken. It must not touch any file. By "commit#1" the journal must already list the new file as written under its target name. So the journal has to be written before the new file is created, and survey must not treat lock contention as an empty result.

The test needs a `notesText` helper that renders entries relative to a base directory as "file>name:holds", plus the existing `contentOf` and `put`. Rows use wildcards where the temporary's name is random. I am renaming `temporaries` to `leftoverFiles`, since it now covers every kind of leftover. Probably the writer, the startup prompt and `message` callers elsewhere need updating to go through the journal. The old pattern-based function likely goes away, which I still need to check.